Pop-ups that must never take activation, such as drag images and tooltip-like windows, do not behave as they do on Windows. A window created with WS_EX_NOACTIVATE still becomes active and takes the keyboard focus when shown. One created with WS_EX_TRANSPARENT still catches the mouse. SetWindowPos with SWP_SHOWWINDOW | SWP_NOACTIVATE activates anyway. SW_SHOWNA leaves a window that never activates on any later show. A pending hover timeout can also reach a window that has already been destroyed. Showing such a pop-up should leave the active window and the focus where they were, and should let the mouse pass through.

Today TopLevelFlags turns styles into Qt window flags in four ways. A pop-up without a full caption becomes frameless. WS_EX_TOOLWINDOW becomes Qt::Tool. WS_EX_TOPMOST stays on top. Everything else is a plain Qt::Window, so the window manager decorates and activates it like any other. Nothing looks at a no-activate or a transparent extended style. Showing goes through widget->show() in SetWindowPos, so SWP_NOACTIVATE is ignored there. SW_SHOWNA and SW_SHOWNOACTIVATE do set WA_ShowWithoutActivating, but they never clear it. After one "show without activating", every later plain SW_SHOW of that window also skips activation.

For the flags, a frameless pop-up that must never be activated is what Qt calls a tool tip. I map that case to Qt::ToolTip plus FramelessWindowHint and WindowDoesNotAcceptFocus. That gets the window manager to neither decorate nor activate it, and keeps it above its owner. Adding a hint to Qt::Window would be too weak. A no-activate window that is not a frameless pop-up keeps the old flags and only gains WindowDoesNotAcceptFocus.

Some of this cannot live in the flags. WA_ShowWithoutActivating and a NoFocus policy for no-activate, and WA_TransparentForMouseEvents for transparent, are widget attributes. They must be set before the first show, so I apply them right after the CHostWidget is built in CreateEx. For a top-level window I also set WindowTransparentForInput, so the pointer really reaches what lies below. A child only gets the attribute, since that flag only has meaning for windows.

For one-off non-activating shows I want a helper. It notes the current WA_ShowWithoutActivating, sets it if activation is not wanted, shows, and then restores the old value. SetWindowPos with SWP_SHOWWINDOW then passes (flags & SWP_NOACTIVATE) == 0, and SW_SHOWNA / SW_SHOWNOACTIVATE pass false. The restore matters for a WS_EX_NOACTIVATE window. Its attribute was on from creation, so it stays on, and a plain show never turns it back into an activating window.

Two smaller fixes belong with this. The hover timer's lambda captures a raw CWnd*. But the timer is a child of the widget, and the widget's deletion is deferred, so it can outlive the window and fire afterwards. Instead I capture the CHostWidget and ask it for Window() each time. I return early on nullptr; the host is probably already releasing the window when it is destroyed, which I should confirm. Separately, the input code now tracks whether the pointer is over a window through a pointerInside member on Impl. ResetForReuse must clear it next to trackFlags, or a reused window would believe the pointer is still inside. The WS_EX_NOACTIVATE and WS_EX_TRANSPARENT constants need defining with the other extended styles. The drag-image window in the image list should probably be created with these styles, and that code still needs a look.

A test should give a child the focus and record QApplication::activeWindow(). It then creates a WS_POPUP with WS_EX_NOACTIVATE | WS_EX_TRANSPARENT under the frame. The widget should be a window of type Qt::ToolTip and transparent for mouse events. After SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE | SWP_SHOWWINDOW, the pop-up should be visible at the requested rectangle. The active window and the focus should be unchanged, and the pop-up should get no WM_SETFOCUS. On the image-list side, a drag image shown through DragEnter should be mouse-transparent and must not change the active window.